Frames can only carry strings as UTF-8 with 64-bit offsets, and they have no 64-bit float type. When we export to Polars over the Arrow C interface, Polars has to convert every string column into its own view layout, and double-precision values have to be narrowed or carried some other way. We want frames to be able to hold strings in the view layout Polars keeps, so it can take them without a copy. We also want a 64-bit float column. Both must build, concatenate vertically and export through Arrow like the existing types do.

Today DataType lists Int32, Int64, UInt32, UInt64, Float32, Boolean, String and List. A String column keeps its UTF-8 bytes in `values` and length + 1 int64 entries in `offsets`. On export that becomes the large-UTF-8 format "U". Polars stores strings as views, so it has to rebuild any column given to it this way. Doubles are missing entirely. Adding Float64 is the easy part: a `PrimitiveType<double>` specialisation, a `Float64Builder` alias, and the "g" format in the exporter. The generic paths that copy `values` should then handle it, though the places that switch on the type are worth a look.

The view layout follows Arrow. Each row gets a 16-byte view, and the length sits in the first four bytes. A text of up to 12 bytes lives inside the view. A longer one keeps its first four bytes in the view, followed by a buffer index and an offset into a separate data buffer. I could encode this as a special case of String, but the memory layout is different enough that a separate `DataType::StringView` is cleaner. I'll add it at the end of the enum rather than slotting it in next to String. Float64, though, goes beside Float32, which moves Boolean, String and List down one value, so anything that stores or compares the raw enum numbers needs checking. The Column struct gets a `buffers` vector holding the variadic text buffers. `values` holds the packed views, and `offsets` stays unused. `string_value` has to serve both string types, so it forwards to a `view_text` helper when the type is StringView. Readers that call `string_value` then keep working.

For building, I'll write a StringViewBuilder rather than bending StringBuilder. If all long texts went into one buffer, growing that vector would move it. Instead, long texts go into a series of buffers that are filled one after another and never moved. The first buffer starts at 64 KiB and `next_buffer_bytes_` tracks the size of the next one. A text larger than the next buffer gets a buffer of its own. Only the views vector grows, so appending copies just 16 bytes per row. Texts of 12 bytes or fewer, including the empty string, use no buffer space at all.

Vertical concatenation needs care. Each part's long views refer to buffer indices that are local to that part. When the buffers are appended, every long view from a later part has to be shifted by the number of buffers already in the output. Inline views are left alone; they are recognised by length <= 12. The first part needs no rewrite. Export changes too. ArrayData currently has a fixed array of three buffers. A StringView column instead needs validity, the views, one pointer per text buffer, and then an int64 array of buffer lengths. So the buffer array becomes a vector, with the sizes kept alive in ArrayData, and the format string is "vu". With no text buffers, the sizes pointer still must not be null, so it points at the shared empty buffer.

Tests should check several things. Inline and buffered texts should round-trip exactly: empty, exactly 12 bytes, 13 bytes, and a null. Many long texts should spill across more than two buffers. A multi-megabyte text should land in its own buffer. The total buffer bytes should equal the summed lengths of the long texts only. Concatenating three parts should keep three buffers, with every part's long text reading back correctly. Arrow export should cover Float64 and a StringView column with one buffer, and the round-trip fixture should include both new types.